The main window builds every content panel at start-up: contacts, call history, recharge, the service and help pages, and settings. Most users never open most of them, so start-up pays for widgets and memory that go unused. Only the call panel should exist at launch. Every other panel should be created the first time it is needed and behave exactly as it does today.

Right now ConnectCallHistory runs in the constructor after the panels exist. It wires callsTypeChanged straight into FlatPanelToll->meCallsType. It also wires the history panel's directDial and conference signals to RzToolButtonCallClick and PanelCall. ConnectContacts connects saveAsContactRequested straight to FlatPanelAddress. With FlatPanelToll built lazily, none of those connections would reach a panel, and the calls-type lambda would dereference a null pointer. So I'm moving the history panel's own wiring into a lazily building historyPanel() accessor. That accessor creates the panel, places it with AddContentPanel, gives it the database, and connects its signals once, at creation.

The calls-type signal can fire before the panel exists. I keep the last value in lastCallsType_, write it into the panel on creation, and only forward live updates when FlatPanelToll is non-null. saveAsContactRequested goes to SaveAsContact, which builds the contacts panel on demand instead of assuming it is there. The destructor, FormCreate and the show handler need null checks too. Tests should pin down two things. A calls type chosen before the history panel opens must carry over. Dialing from history must still switch to the call page.